During a multi-block flash read, the link worker answers the ready byte that ends each reply with an idle byte and then waits for the target's next prompt. This wastes a round trip per block. The ready byte should be answered directly with the next command the user thread has queued on that reply, so that back-to-back reads stream.

Today, when a reply ends with the ready byte, the worker sends QRV_IDLE and then waits for the target to prompt again before it sends the next command. In a 16-block ReadFlash that costs an extra exchange for each of the 15 replies that are followed by another read. The worker should instead check whether the user thread has already queued a command behind the reply that is closing. If it has, that command goes out as the answer to the ready byte. Idle plus a wait stays only as the fallback when nothing is queued in time. The existing test about a late reply that starts with a ready byte ending the link must keep passing, so the fast path needs to avoid confusing that case. That part of the worker still needs a careful look.

A strict "zero idles" test would be flaky on a loaded machine, because the user thread can sometimes miss the byte's window. So the test reads 16 blocks of 128 bytes through the simulator. It takes the bytes sent to the target, keeps the span from the first QRV_CMD_READ to the last one, and allows at most 4 QRV_IDLE bytes in that span. That is tight enough to fail if the idle path is taken most of the time, and loose enough to tolerate occasional misses.